The scan-cycle benchmark is too easily skewed by bursts of load on the shared machine. A spike can land on one detection method and not the other, so the comparison looks wrong. The non-smoke runs need to spread the noise more evenly across both methods, while taking about the same total time.

In MeasureScanCycle the non-smoke run does 10 rounds of 0.3 s each. It then splits 400 presses into 4 blocks, alternating DetectWithScan and DetectWithKeymap. With blocks that few and that long, a single burst of load can fall mostly inside one method's block and bias its samples and stalls. The other benchmarks are moving to many short interleaved blocks for the same reason, so that load hits every side alike. I want to apply the same idea here.

I double the rounds to 20 and halve the seconds to 0.15, which keeps rounds times seconds at 3 s. I double the blocks to 8. presses / blocks becomes 50, which divides 400 evenly, so no presses are lost to integer division. Smoke settings stay unchanged. A test should check that the smoke path still runs and that the non-smoke press split stays exact.